When a table is paid in parts, as a split bill, each payment currently clears the whole table's open order. The items still owed disappear from the table. If the app crashes mid-payment and the sale is recovered from the invoice journal on restart, recovery can also clear the table. What should happen is that a partial payment leaves exactly the unpaid remainder on the table. This must hold both in the normal flow and after a crash at any point. Otherwise staff lose track of what is still owed, and the table's bills stop adding up to its total.

Today `numberAndQueueInvoice` treats any `paidTable` as fully settled. Inside the worker transaction it runs `DELETE FROM open_orders WHERE table_no = ?`. `restoreFromJournal` follows the same idea: for a journaled sale with `l.table > 0` and a non-empty `orderCode`, it looks at the table's current `open_orders` payload and decides what to do from there. Neither path knows that a payment can cover only part of a table. A split bill therefore wipes the rest of the order, and so would a sale replayed from the journal after a crash.

The normal path is the easy half. The caller knows what stays on the table, so `numberAndQueueInvoice` can take an optional `tableLeft`. When both `paidTable` and `tableLeft` are set, it writes that remainder as the table's open order in the same transaction that numbers and queues the invoice, instead of deleting it. Writing inside that transaction needs the upsert that `saveOpenOrder` currently keeps in a lambda. I'll pull it out as a free `writeOpenOrder(Connection&, …)` next to `readSetting`/`writeSetting` and have `saveOpenOrder` call it. The new trailing parameter defaults to empty, so existing callers keep the old behaviour.

Recovery is the harder half. The journal records the sale, but not what was left on the table. One option is to extend the journal record, but that touches its format and every reader of it. Instead, before the payment starts, I'll write a small note into `app_settings` under a key derived from the invoice uuid (`partialPaymentKey`). The note is a compact JSON object holding the table number and the remaining payload, and `notePartialPayment` writes it. The payment's own transaction deletes the note when it commits. If the process dies after the journal entry is written but before the commit, `restoreFromJournal` finds the note for `l.uuid`. When the note's `table` matches `l.table`, recovery writes the `left` payload as the open order and deletes the note. Otherwise it falls through to the existing same-payload logic.

Edge cases. The table check guards against a note that doesn't belong to this sale's table; in that case the old recovery path still runs. A note written before a crash that comes before anything is journaled is never consumed by recovery. It is keyed by uuid, so it shouldn't affect other sales, but whether stale notes should be swept needs a look. The same goes for what the rollback path does with the note. The note must be written and committed before the payment transaction starts, so it survives a kill at any write inside that transaction. That is why it is a separate awaited step, not part of the payment.

Other changes: the header needs the `writeOpenOrder` declaration, the new parameter, `notePartialPayment` and the static key helper. The payment code that performs a split must call `notePartialPayment` first and then pass `tableLeft`. The invoice and shift-sale builders are probably being reworked alongside this to carry several tenders and the part that was paid.

A test should pay one table as two bills and kill the process at every write. After each kill it restarts, pays what remains, and checks several things. Queued invoices must be unique and match the journaled sales. `open_orders` must end up empty, and every invoice must have exactly one payment log. The invoice totals for the table must add up to its full amount: no bill lost, none charged twice.